When link checking runs alongside a crawl, every linked address is requested again, including ones the crawl's robots.txt rules forbid. There is also no way to tell which links fall outside the crawl's scope. The checker should ask the crawl whether an address is disallowed by robots.txt it has already read, or out of scope when scoping is asked for, before requesting it. This avoids fetches the site has asked crawlers not to make and keeps the summary honest.

The crawl already holds what the checker needs. It has a map `robots` keyed by origin, filled from the robots.txt files it read, and a list of `scopes`, one per seed. The checker's new screening step passes each http or https address the crawl did not fetch through a gate that returns a `CheckVerdict`, so I need a crawl-side function that answers with one of those. I normalize the URL with `Crawl_NormalizeUrl` into a fixed `kUrlSize` buffer, so the lookup uses the same form the crawl uses. If normalizing fails, the address is out of scope when `scoped` is set, and otherwise it is left for the checker. When `scoped` is set, the address has to be held by some seed's scope through `CrawlScope_Contains`, or it is `kOutOfScope`. Then I take its origin. If no robots.txt was read for that origin, nothing is kept out. Otherwise `Robots_IsAllowed` decides on the path that follows the origin.

The function never fetches anything. It only reads crawl state after the threads end, so it takes no lock. That fits the header's "after the run's threads" note. Tests should pin down four cases: a disallowed path on a host whose robots.txt was read gives `kKeptOut`, a host with no robots.txt read gives `kCheck`, an unscoped address gives `kOutOfScope` only when `scoped` is set, and an address that fails to normalize gives the verdict that depends on `scoped`.